The main window decides by itself how each of the four decks draws, shuffles and warns. The accessibility layer and the draw recorder each hold their own copy of those rules, tied to the window's buttons and fields. The three copies can drift apart, and no deck behaviour can be tested without a window. One model-level owner of the four decks' rules should run every command and report what happened. The window, the announcements and the recorder should all follow that report.

Today the main window's source defines a DrawRules table that holds a member pointer to the deck, a BeforeDraw policy, the lowest valid count, the invalid-count text and a ShortDeck policy. DrawCards takes one of those tables. DrawerAccessibility keeps its own list of the four decks with names and Reshuffle kinds. It hooks the shuffle, sort and draw buttons to describe the decks, and the shuffle and sort buttons to speak, and finds the deck name by searching that list. DrawRecorder is built from the four decks directly. So the rules live in three places. EvaluationReport also spells out the joker wording itself.

I'll add a Table member built on the four decks, declared before recorder so it is constructed first, and feed the recorder from the table. DrawCards then takes a DeckId. ReadCount turns the field's text into a CountEntry. ShowOutcome puts the hand and then each message on screen in order. ReportEvaluation shows the best-hand text. The accessibility object is given the table, the four draw buttons and the scroll bar instead of the whole form. Its Follow method reacts to each Outcome, so it no longer needs button connections. Tests should replay the same presses on a bare Table and recorder and check that the Decks window shows the same lines. They should also cover the Arcane deck's minimum of 5 and a short Players deck failing while the others warn.